Two definitions in this path-helper file do not follow the project's formatting style: the return expression in `extensionDot` runs past the column limit, and `hasSeparator` sits on one line. Reformat both so the file matches its neighbours and a formatter pass finds nothing to change, without touching behaviour.

`extensionDot` returns npos when there is no dot, or when the last dot comes before the last separator. Otherwise it returns the dot's position. That whole ternary sits on one line that is too long for the column limit. `hasSeparator` is a one-line function body, while the rest of the file writes bodies on their own lines. Nothing here is wrong in logic. The problem is only layout, probably picked up when the file is checked against the formatter configuration.

I'll break the ternary before the `:` so the `dot` branch lines up under the `?` side. I'll also split `hasSeparator` into a normal three-line body. I won't rewrite the ternary as an if/else. That would read a little better, but it moves this out of a pure formatting change, and the condition has to stay exactly as it is. No tests should change: existing tests of `extensionOf` and `hasSeparator` should pass as they do now, and a formatter check on this file should come back clean.